On the retail sales screen, scanning the same barcode again adds one to an existing line of the same batch. That line is found by operator name, so with two windows open under one login, a scan in one window can land on the other window's line. It can also add to a line whose batch the user picked by hand. A repeated scan should only add to this window's own line, and only where the batch was chosen automatically. The line picked as the "current" line after a scan should also be this window's.

Today `scanBarcode` looks for the line to add one to in `jxc_lsxssp`. It matches on `gl_djh`, `g_sn`, `g_sptm`, `a_name=adminName` and the four batch columns, and takes the newest id. After inserting new lines it sets `r.lineId` to `max(id)` for the document and `a_name`. Operator name is the wrong key. Several windows of one operator can hold lines under the same number, so both lookups can return another window's row. The other document kinds are moving to `ownLines(kind, docNo)`, which returns a condition and its params for the window's own rows. I'll use that here, with `xs()` as the kind, in both places. That way merging, the reported line id and, elsewhere, save totals and counts all agree on what "mine" means.

The merge also needs `ifnull(t_phfp,0)=1`. As I read that column, it marks a line whose batch the allocation chose. Without the check, a repeat scan can raise the quantity of a batch the user pinned on purpose. With it, a hand-picked line is left alone, and the scan probably falls through to the normal allocation path instead. The merge still only happens for a single share, outside base units, and when `csPossk` is on.

The condition comes in through `%1`, and I append `own.params` after the existing positional values so they line up. A test should open two windows on one entry number and check that a repeat scan in one does not change the other's line. It should check that a hand-picked batch line gets no increment, and that `lineId` points at the window's newest line.